The whole printer search lives inside the command-line tool's search command. It opens the text socket, runs the configuration search on a second thread, sends the text request, collects replies, merges both families and resolves interface names. Nothing else in the project can run the same two-family search without copying all of that. I want the search to be reusable by other parts of the program. The CLI should keep the exact same output: its port and send error messages, the receive-buffer warnings, and its JSON, CSV and table printing.

Today SearchAllPrinters does everything itself. It opens the text socket with OpenTextSocket and EnableArrivalInterface and reserves answer room. If the search is not by MAC, it starts SearchPrintersAlong on std::async and keeps an atomic flag so that CollectTextReplies keeps listening while the configuration search runs. It sends the request with SendTextMessageAlong, reads the dropped-datagram count, and closes the socket. Then it turns records and replies into FoundConfig and text rows, with the interface name already resolved through scope.InterfaceName. Error handling is interleaved with all of this: a text-port failure is reported at once, a send failure only after the config thread is joined, then a config-port failure. Because the socket work, the threading and the stderr wording are all tangled together, the search cannot be called from anywhere but the CLI.

I will move the search into an engine-level call, SearchBothFamilies. It takes the scope, the optional MAC digits and the FoundPrinters to fill, and it hands back a SearchReport. The report says which stage failed (text port, text send, config port, or none), the socket error, and the combined answersHeld and dropped. The CLI keeps only the wording. ReportFailure maps each failure kind to the same messages as before, including SayWhyPortIsTaken for the two bind failures. ReportLosses reads the report directly and still warns about room only once per run through its static flag. I considered leaving the merge in the CLI and only moving the sockets out. But then the engine would have to expose the thread and the raw records, and any other caller would still need its own merge logic.

The report must reproduce the old arithmetic. answersHeld is the smaller of the config and text figures, and dropped is their sum. When there is no configuration search (a MAC search), the config side counts as ANSWER_BURST so that nothing is said. Priority order matters too: the old code reported a send failure before a config failure, and it still joined the config thread first. The engine should keep that order, since the CLI now sees only one failure kind.

Interface names move from gather time to print time. FoundPrinters will hold interface indices, filled through ListConfigPrinters and AddTextReply. The printers take found.Rows() plus the scope and resolve names themselves, so RunSearch passes scope to PrintPrinterJson, PrintPrinterCsv and PrintPrinterTable. Sorting by MAC probably moves into ListConfigPrinters, which I need to confirm, because the separate SortByMac test goes away. Index 0, meaning the interface was not reported, should still print as an empty name.

On the text side, the engine needs lower-level pieces than the CLI used. ReceiveTextReply becomes public and returns a TextReceived kind. It no longer filters by code, leaving that to its callers, and it fills a TextReply that now carries the sender address. It also treats a would-block error as nothing received, which a non-blocking socket can produce. SendTextMessageAlong and WaitForTextReply leave the text exchange header. Any other callers, such as the set or simulator paths, need a look so they move to the engine or to the new receive call.

Tests should pin down several things. The printer-row tests build FoundPrinters from records and replies with indices (4 for lan0, 7 for lan1 in the test scope) and check that names appear in the output. Configuration rows come first, sorted by MAC compared as unsigned bytes. Text replies are kept once per MAC whatever its letter case. For the engine, I want coverage that a MAC search reports the text side's room and only the text drops, and that each failure kind comes out with its error code.